The IRC chat world still talks through the old chat-library interface. It takes an app name on every call ("Jackwell"), sends through request code 2, and returns byte-string status codes such as "0", "6" and "10". Callers and tests have to know these magic values. The IRC link should offer a plain chat interface: open, register again, send a private message, and read the log, all with named statuses. The services/SASL test should keep exercising the same behaviour through that interface.

IrcBackend inherits from both ChatBackend and ChatFeed. Its open() still takes an appName that IRC never uses. Sending goes through communicate(appName, requestCode, recipient, message), and the results come back as QByteArray codes that callers compare against "0", "6" or "10". I am folding the backend and the feed into one ChatPort with typed ChatStatus results (Done, NotRegistered, Busy, GivenUp). Then open() takes only the event sink, and sendPrivateMessage takes QStrings. I could keep ChatBackend and just wrap the codes, but that leaves the app name and request codes in every IRC caller. For an IRC-only world they mean nothing.

The chat view headers now include chat_port.h, and the window attaches a ChatPort* instead of a ChatFeed*. This services test only calls open() and openError(). So it needs the include switched from chat_feed.h to chat_port.h and the "Jackwell" argument dropped from both open() calls; I also move card.h into sorted order. The assertions must stay as they are: a refused SASL login makes open() return false with the server's exact reason, and a login refused on a reconnect leaves the card offline. In the backend test, sends should check for ChatStatus::Done and pacing for ChatStatus::Busy. The deliveredText check goes away along with that method.